In the main window's File menu, "Архив..." is a dead, disabled entry, so an operator cannot open the archive of leak-test results from the main window. The entry should open the archive browser when that browser is part of the build. Otherwise it should stay disabled.

Right now CreateMenus builds "mArchive" with the item helper but passes no enabled flag, so the action defaults to disabled and nothing is connected to it. The new archive window has an entry point, OpenFormArchive(owner, onTop). I don't want the main-window file to call it directly, because that would tie it to the archive code and its dependencies. Instead I add a file-scope function pointer, ArchiveOpener, which starts as nullptr. The archive side, or whoever assembles the application, probably sets it to OpenFormArchive. The menu enables the item only when the pointer is non-null and calls ArchiveOpener(this, false) when it is triggered.

There is one edge case. The enabled state is decided once, when CreateMenus runs, so the hook must be assigned before the main window builds its menus. I still need to check where that assignment happens. A test should check two things. With no opener set, mArchive is disabled. With a stub opener set, triggering the action calls the stub with the main window and onTop false.